Slot names in the dialogs, such as FameDialog's cmdOK_Click, still follow the control-name-plus-event pattern. That pattern says which widget fired, not what the handler does. The handlers should be named after their action, consistently across the dialogs, so the code reads clearly and is easier to maintain.

Today FameDialog wires its OK button's clicked signal to cmdOK_Click. That slot applies the fame draw through ApplyFameDraw, using the target records, targets, settings and the random source, and then calls accept(). The name describes the button and event rather than the intent. Other dialogs are being moved to action names: confirm and cancel for the OK and cancel buttons, and names like markBoxToggled or choosePersonalCentre for the other controls. So here I rename the slot to confirm and update the connect call.

The behaviour must not change. The same work runs on the same clicked signal. The member declaration in the header also has to be renamed, and I still need to check whether anything else refers to cmdOK_Click for this class. A test should confirm that clicking OK applies the draw and accepts the dialog, and that cancelling leaves the records untouched.